The Decimal branch in ColumnWriter decides whether a value fits, using a nested conditional that folds the fast plain-text path and the general parse path into one negated expression. It is hard to read and review. Make the fallback explicit while keeping behaviour identical.

Today plainToUnscaled returns an optional bool. A value means the fast path handled the text and says whether it fits. An empty result means the fast path declined, and the code must then call parseDecimal followed by toUnscaled. All of this sits in one ternary inside an if, with a negation on each arm, so the skip-on-failure logic (the continue) is easy to misread.

I want to keep the optional in a mutable variable, fits. If it is empty, I fill it from the parseDecimal && toUnscaled result, then test !*fits once. The semantics must not change. The fast-path answer is still final when present. The slow path runs only when the fast path declines. A failed parse or an overflow still leads to continue, and ready.bytes is written by the same calls. No other code needs to change. The existing decimal tests should cover both paths unchanged: plain text that fits, plain text that does not fit, and input that forces the parse fallback.